When the row listing is capped and a cut by key order is requested, the turbo engine currently cuts each section (added, changed, removed) at whatever entries the join happened to keep first. Those are not the rows with the smallest keys. The capped output should list, for each section, the rows whose keys sort first, plus an indication that the section was cut. That makes the listing deterministic and meaningful regardless of join order or threading.

Today new_capped_list sets keep_all only from its caller's argument, so a capped run collects entries in join order and stops near plan.row_cap. The one-pass join likewise fills its lists as it sweeps. Neither can know which keys are smallest until every entry is seen, so a cut by key order cannot be done during the join. My approach is to make the join keep everything in that mode. build_compare_plan will set plan.keep_all when cuts_by_key_order(settings) holds, and new_capped_list will honor plan.keep_all as well. The one-pass path will be refused in this mode, because it reads keys by bytes during the sweep and cannot revisit them afterwards.

After the join, in assemble_join_results, I will trim each section when the caller did not ask for keep_all. The new helper keep_smallest_key_entries keeps row_cap + 1 entries, the extra one signalling that the section was cut. If row_cap is UINT64_MAX, the +1 would overflow, so I saturate there. Added rows come from side B, so they are ordered by side_b and index_b.offsets. Changed and removed rows are ordered by side A and index A. The lap gets a timer phase. Export keeps keep_all, so it must skip the trim.

Memory grows in this mode because every entry is held, which is an accepted cost. Tests should pin down a few cases. Capped output should list the smallest keys regardless of thread count. Exactly cap+1 entries should mark a section as cut, and a section at or under the cap should stay intact. Export output should be unchanged, and a forced one-pass run should fall back to the two-pass join.